Printing a report from the preview ignores two settings from the print dialog: it always prints pages first-to-last, even when last-page-first order is asked for. When the printer cannot make copies itself, as with a PDF file, it also prints a single copy, collated or not. Printing should honour both settings, so the output matches what the user picked.

Today DipingiDocumento takes a range from `da` to `a`, clamps it to the document, and paints those pages in ascending order, with a newPage before each page after the first. stampaSu in the preview maps the printer's print range onto that range. Nothing reads pageOrder, copyCount or collateCopies. A range can't express reverse order or repeated pages, so I'll have DipingiDocumento take a list of page numbers. It paints them in the order given, skips any number outside the document, and calls newPage only after the first page it actually paints. Clamping to the document moves into stampaSu.

stampaSu builds the from–to list and reverses it for LastPageFirst. If supportsMultipleCopies() is false, it repeats the set per copy when collated, or each page in turn when not. If the printer makes copies itself, it paints once. The header comments need updating. The test should cover reverse order and two copies, both collated and not, through a PDF printer.